Across the test suite, tests that depend on something outside the build skip themselves with ad-hoc QSKIP calls. This covers the python3 `dbf` module, root access for mounting a small file system, a printer, a "users" group, or tools like python3 and sqlite3. Each test writes its own message and its own check. One place runs python3 from a fixed /usr/bin path, and some tools are called with no check that they exist at all. Skipping should work the same way everywhere, so a missing prerequisite is reported in one uniform way and never turns into a confusing failure.

Every dBase-related test here opens with the same two lines: `if (!havePythonDbf()) QSKIP("python3-dbf is not installed")`. The full-disk test adds its own geteuid check and a later QSKIP when FullDiskLibrary is not ready. Other test files repeat the pattern for tmpfs mounts, printers, a "users" group and so on. Because each skip is a bare QSKIP with a literal, there is no single place that decides what a skip means or how it is worded. Also, havePythonDbf is only good for one module. In the codec test, python3 is hard-coded to /usr/bin, and in another test the sqlite3 shell call is never checked first.

I want a small shared vocabulary. LECTORA_REQUIRE_PYTHON_MODULE("dbf") replaces the havePythonDbf pair. LECTORA_SKIP(QStringLiteral(...)) replaces reasons that come from runtime conditions like euid or a mount failing. LECTORA_REQUIRE_TOOLS names external programs. These have to be macros rather than functions, because QSKIP returns from the test function and a helper function could not end the test on the caller's behalf. Writing the dbase case as `if (dbase) LECTORA_REQUIRE_PYTHON_MODULE("dbf");` puts the macro under a bare if, so it must expand safely there and must not leave a dangling else. I still need to check its definition. The skip messages stay the same words, only routed through LECTORA_SKIP. Probably havePythonDbf can go once nothing calls it.

In this file the changes are mechanical. Every dBase test gets the module requirement, and the two full-disk skips in the data-driven test are converted. In that test the root check still comes before the module check, as it did before. Tests should still skip, not fail, on a machine without dbf or without root, and should still run fully where both are present.